During a hardware upgrade, after the frames are sent, the status line only says it is waiting for the MCU or FPGA to reset, and it says so unchanged for the whole wait. The user cannot tell how long the wait still runs, or whether the program has hung. The status should count the wait down instead, showing the seconds still to go once a second until the system is sought again. It should never show zero while the wait is still running, and it should stop as soon as the wait ends or the upgrade finishes.

Today `listDone` emits a static wait text and a static status text ("正在等待MCU复位。。。" or the FPGA form). It then schedules `reconnect` with a single-shot timer of `m_engine->scaled(waitMs)`, where `waitMs` is `kMcuResetMs` or `kFpgaResetMs`. The engine can also announce its own reset wait through `resetWaitChanged`. The runner only uses that signal to set `m_resetSeen` and `m_reconnected`. Nothing ever tells the user how much of either wait is left, so the fix lives in the runner, which already owns the status line through `statusText`.

I want one countdown mechanism that both waits can start. It needs a `QTimer` member for the ticks, a `QElapsedTimer` for the true elapsed time, and the total in milliseconds. A fixed 1000 ms repeating timer would drift and could fall out of step with the real single-shot that triggers the reconnect. So each tick computes what is left from the clock. It shows whole seconds rounded up, so "1" is the last value and "0" never appears while waiting. It then re-arms a single-shot timer for the remainder up to the next second boundary. When the remainder is an exact multiple of 1000 ms, that interval is 1000 ms. The text goes through a static `resetWaitText(mcu, secondsLeft)` so a test can build the exact strings it expects.

Starting points: in `listDone` I scale the wait once and pass the same value to the countdown and to the reconnect timer. That also removes the odd split where the variable held the unscaled value and scaling happened inside the `singleShot` call. In the `resetWaitChanged` handler, `waiting == true` starts a countdown from the scaled reset constant for the current target. `false` stops it before the existing reconnected bookkeeping.

Stopping points matter as much as starting. `reconnect` stops the countdown before emitting "重新连接系统。。。", so no stale second arrives after it. `end` stops it too, because the countdown timer is a member and is not covered by the `m_run` guard that protects the reconnect lambda. A tick that runs after `stopCountdown` sees `m_countdownMs` at zero and returns without emitting. A tick whose remainder has reached zero also returns without emitting. If a second wait starts while one is still counting, `startCountdown` simply resets the total and the clock.

`listDone` still emits the static status text first. The first countdown text follows at once, because `startCountdown` ticks immediately rather than waiting a second. The timer is made single-shot in the constructor and its timeout connected there, so it is set up once for the runner's lifetime. The header needs `QTimer` included and the three new members.

The end-to-end upgrade test should pin down the order, not timing. Both `resetWaitText(mcu, ceil(waitMs/1000))` and `resetWaitText(mcu, 1)` must appear among the collected status texts. The first must come no later than the last, and the last must come before "重新连接系统。。。". `waitMs` in the test is computed with the engine's `scaled`, so it agrees with the runner. The test runs through the dialog, which probably now asks a confirmation question before a manual upgrade. So the harness should install a `Dialogs` stub that answers Yes; otherwise the run would stall before anything is sent.